Dialog controls show their template text untranslated, so users see labels in the wrong language. Once translated, longer words can overflow a label's template width and lose their final letters. Controls should show text in the user's language, and labels should stay fully readable.

Today BuildControl takes c.text straight through FromUtf8 and WithLineFeeds. Every control therefore shows the raw template string. I want that text to go through the user-language lookup in platform/text/UserText first, so every control kind picks up the translation in one place. Translated strings are often longer than the template was sized for. A word-wrapped QLabel never breaks inside a word, so a single long word is clipped. BuildStatic already turns on word wrap. I pass it the mutable pixels rectangle and widen it to the tightBoundingRect ink extent of the widest whitespace-separated word. Widening only to that word, and not to the whole line, keeps wrapping intact. Framed statics return before that step, so they keep their template width.

Per the header's note, check boxes and radio buttons also grow past their template width to fit their text. A control that grows could then overlap its neighbours. So I record the template's original width on every widget under a named property, and the header exposes that name for checks. Tests should pin two things. A label holding one word wider than its template must end up at least as wide as that word's ink. Grown controls, judged against the recorded templateWidth, must stay clear of the next control.